When a workbook is opened and saved again, parts of its rows and columns do not survive. Row and column outline groups lose their levels and their collapsed state. Rows that the application sized by itself come back either fixed or with no height at all. Array formulas come back as ordinary formulas without their range. The sheet's default row height is always marked custom, even when the file left it to be fitted. Files should round-trip the way they came in, so that the next application shows the same outline and layout and computes the same formulas.

Today the row handler in the sheet reader only emits a row event when the row has a custom height, a custom format, or is hidden. A row whose ht comes without customHeight is dropped, and outlineLevel and collapsed are never read. The column handler emits every column but also ignores outline attributes. In a cell's formula, t is checked only for "shared" and "dataTable", so "array" and its ref are ignored. sheetFormat reads the default height and width but not whether customHeight is set.

I plan to read a non-custom ht into a separate fittedSize instead of size. That way the writer can put ht back without customHeight, and the row stays auto-fitted for whoever reads the file next. outlineLevel is clamped to 0–7 and stored as a byte, and collapsed is read alongside it. The emit condition for rows has to widen to cover these, otherwise a grouped row with nothing else on it would vanish. For array formulas I parse ref through rangeRef, and when ref is absent I fall back to the cell's own address. I also record defaultHeightCustom on the kept sheet so the writer only marks the default custom when the file did.

Several other pieces need to change with this: the event fields, RowInfo and ColumnInfo, the worksheet setters, a kept-array formula, and the writer. The writer also has to emit outlineLevelRow and outlineLevelCol from the deepest levels. Tests should pin down:
- a round-trip of grouped rows and columns, including collapsed;
- a non-custom ht written back without customHeight;
- an out-of-range outlineLevel clamped to 7;
- an array formula keeping t="array" and its ref;
- customHeight on sheetFormatPr preserved as read.